Tests that drive the setup wizard as a user launch setup.exe on a separate thread and join it. When a test fails halfway, cleanup depends on a wizard-driver helper. These tests should instead hold the running setup process directly, so a failing test can end it and collect its exit code without hanging.

Right now run_with_user starts a std::thread that calls folder.run(""), which blocks in run_and_wait until setup.exe exits, writing into a shared exit_code that starts at 1. If the user lambda hits a fatal failure, the code calls wizard.end_program() so that setup.join() can return. The WizardDriver only knows the program path and a page window, so killing the process has to go through it, and the thread itself stays unobservable. I want SetupFolder to hand back an owned process handle that can end() the process and wait() for its exit code. Then the thread, the captured exit_code and end_program all go away.

The fatal-failure path stays the same: end the process, then assert wait() returns 0. WizardDriver::end_program is dropped, so every caller needs moving. That includes the lifecycle and cancel tests. The window-based helpers should also end the process when no page or dialog ever appears. run_and_wait can rest on the same type. The existing tests already pin the behaviour through their exit-code expectations.